When a profile is run with an NJ so large that the geometry could never fit, even with one row of panels, the error should blame the NJ text ("NJ = … is too large: …"), not the body file. The run should fail with status 1 and write no Axisym.txt. This matters so users fix the right input.

In ProfileFileCommand, NJ is parsed by ReadPanelCount and then the body file is read. The reader refuses a point count whose geometry would not fit before it allocates. That check combines the file's point count with NJ, so with an absurd NJ such as 2147483646 the refusal probably comes out framed around the file (lens.BodyFoil). That points the user at a perfectly good five-point lens when the real culprit is the NJ they typed. I don't want to weaken the reader's check, because it still guards genuinely oversized files. Instead, right after NJ parses, I check whether NJ alone can fit using a count of 1 with CheckGeometryFits. If it can't, I fail with a message built from PrintableText(njText) and the fit check's own message. That blame is valid whatever the file holds.

The test uses a valid five-point lens with NJ 2147483646. It pins four things: status 1, errors starting with "NJ = 2147483646 is too large: ", no mention of the file name, and an empty Axisym.txt.